When a file dialog opens and the filter remembered from an earlier dialog is not one this dialog offers, the dialog should preselect its own first filter. Otherwise it can start on a filter that is not in its list, which confuses users.

The file dialog tests already check that the start path and filter list are built from the request, and that the remembered filter carries over when it is offered. They say nothing about a remembered filter that the current dialog lacks. I want a test that sets the fake memory's kept filter to one for .ret files and opens "/datos/x.dat". The selected filter must then be the dialog's first entry, "Archivos .dat (*.dat *.DAT)". That entry comes from the file's extension, so the test also fixes where that added filter sits in the list. Whether the chooser code already falls back this way still needs a look. If it does not, the selection logic has to check the remembered filter against the offered list before using it.

After the new case I reset filterKept to AllFilesFilter. The following steps, a chosen folder keeping the filter and a missing remembered folder being skipped, rely on that earlier state and must not see the .ret filter. I keep the case small and put it next to the existing filter checks rather than in a separate test function, because it shares the same fixture and the fake `last` record.